Several source files in the hybrid/kernel code are not formatted consistently. Some lines run past the line-length limit, and some have one-line function bodies crammed in. Bring them into line with the project's formatter style so reviews stay readable, without changing behavior.

Right now AliasReduce in this file has its whole body on one line. That line is longer than the formatter allows. The call to hybrid::HybridWith<double, hybrid::SequentialOrder> inside Hybrid wraps its arguments under the opening parenthesis, and they are aligned far to the right. The formatter wants the arguments moved to a single continuation line with a four-space indent after the open parenthesis. The same kind of drift appears in the hybrid templates, the kernel variant tests and the e3dnow kernel family tables. So I am reformatting all of those together rather than only this file.

This is whitespace and line breaking only. Every call keeps the same template arguments, the same summation order and the same argument order. LongCore and ShortCore stay on one line because they already fit. No test needs to change for behavior. The existing KernelVariants tests, which compare each variant against Plain(), should still pass unchanged. Running the formatter in check mode should report no diffs afterward.